The seamless travel test that checks arrived players get taken over once their clients have loaded destroys a probe remote player's controller and ignores the result. A remote player's controller is only destroyed after it has let go of its connection. The test should release the connection first and fail loudly if the destroy does not happen.

In the test, AddRemotePlayer gives back a probe ATravelTestPlayerController and its connection. The test then calls Probe->Destroy() and never checks what it returns. It goes on to spawn a plain APlayerController and attach that same OtherConnection to it. A remote player's controller is only destroyed once it has released its connection, so the bare Destroy() probably does nothing. The probe then stays alive, still attached to the same connection that OtherClass now uses. That would quietly undermine the later assertions.

I'll clear Probe->Player and Probe->NetConnection before destroying. Then I'll wrap the call in ASSERT_TRUE, so the test stops at once if the destroy still fails instead of running on a bad setup. Because it is an ASSERT and not an EXPECT, nothing after it runs on a broken fixture. The test still has to show that only OtherClass owns OtherConnection when the takeover logic runs.